Opening a saved document is slow because every change in it is replayed op by op to rebuild the op set. A document chunk already lists its ops in final order, so it should load straight from that order, with replay kept only as the fallback when the chunk is not canonical.

The direct loader builds each sequence's elements in the chunk's own order, so every element lands after the ones already placed. SeqTree today only offers insert(Pos pos, elem, vis), which needs a position worked out for each element. That is wasted work when the answer is always "at the end". So I want an append that walks down the last child of each inner node to the rightmost leaf and writes the element there. It still has to update size_, leaf_of_ and the visible counts through add_count, exactly as insert does.

Edge cases: when the last leaf holds kLeafCap elements, I start a fresh empty leaf, link it through next and register it with insert_child, leaving the full leaf as it is rather than splitting it in half. Dense sequential fill wants exactly that. leaf_of_ has to grow to elem + 1 with nullptr when elem is past its current size. The code that builds sequences during the direct load probably needs to call append and still needs a look. A test should append well past kLeafCap elements with mixed visibility and check that order, visible counts and a later set_visible all match a tree built by inserting the same elements one at a time.